When a model expression reads an element that no enclosing sum, product or forall binds, evaluation fails with a bare KeyError that names only the element. Users cannot tell from that what they did wrong. The error should keep the same type and argument, so existing handlers still work. It should also carry a note saying the element is unbound and how to bind it: wrap the use in tn.sum or tn.prod, or list the element in the forall of its constraint or penalty.

Today `bound_value` looks up an element name in the indices mapping. For a non-exact dict it returns `PyObject_GetItem` through `steal`, so a failed lookup probably propagates through whatever `steal` does on null. For an exact dict it goes through the `BoundCache` path. On a miss it sets a KeyError via `compat::set_key_error` if nothing is pending, then calls `throw_py`. Neither path explains why the key is missing, and in practice a missing key means the element was used outside any binder.

I want one small noreturn helper that both failure paths call. It fetches the pending error into `nb::python_error`. If the error matches KeyError, it attaches a note through `add_note` that names the element and says how to bind it. Then it restores the error and calls `throw_py`. Adding a note rather than raising a new exception keeps the type and the original argument, so `except KeyError` and any checks on the message keep working. Errors that are not KeyError, such as a failing custom `__getitem__`, pass through untouched. If `add_note` itself fails (it only exists on Python 3.11 and later), I clear that failure so the original error still surfaces. I should confirm that `throw_py` re-raises the restored error. Tests should cover both dict and non-dict indices: the exception should still be a KeyError with the element as its argument, `__notes__` should mention the element and tn.sum, and a non-KeyError should come through with no note.